When a key is added to an INI file whose lines end with a lone carriage return, the new line also ends with a lone CR. If the next line ends with a lone LF, as happens in files with mixed endings, the two read back as one CRLF and a line, such as a blank separator, disappears. Adding a key should never change how the existing lines read back.

At present, IniFile::newLineEnding scans lines_, returns the ending of the first line that has one, and falls back to CRLF only when no line has an ending. So in a CR-only file, or a mixed file whose first ending is a lone CR, the newly written line gets "\r". That is harmless at the end of the file. If the new line lands before an empty line ending in "\n", the result is "\r\n" across two lines, and the reader treats it as a single CRLF. In the case I have in mind, "[A]\rx=1\n\n[B]\ny=2\n", adding z under [A] puts "z=3\r" before the blank "\n" line, and that blank line is lost on reread. Looking ahead at the following line's ending to decide would also work, but that is more work than needed. Mapping a lone CR to CRLF is simpler and can never merge with a following LF. The cost is that a pure-CR file gains one CRLF line ending, and I accept that.

The existing CR-only test needs its expected bytes updated so the appended CSVNotation line ends with "\r\n". A new mixed-ending test should pin down two things: the exact bytes after the write, and that ToTextLines still yields all six lines, including the empty one between the sections.